The benchmark always runs its shared io_context on exactly two threads, as the application does. That makes it impossible to see how much of the measured latency comes from work moving between threads. We want to be able to change the thread count per run, keeping two as the default.

Today the benchmark's `Runtime` starts a fixed loop of two threads, each calling `io.run()`. With two threads, a completion can land on a different thread than the one that started the operation. The timer and session work in the server is being reworked so that the deadline is re-armed lazily, with no timer operation per request. To judge that work, I want to compare the same benchmark at one thread and at two. Then the cost of cross-thread handoff is visible apart from the cost of the timer itself. An environment variable, `BENCH_THREADS`, is the lightest way to get this. It needs no argument parsing and leaves the default at two.

I read it with `std::getenv` and `std::atoi`, so `<cstdlib>` has to be included. If the variable is unset, the count stays at 2. `atoi` is forgiving: garbage or "0" gives zero threads and the run would stall. That is acceptable for a benchmark knob, but worth keeping in mind. The comment on `Runtime` should mention the override. Other than that, shutdown and joining stay as they are.